The builder still refuses entry names that hold any character outside Windows code page 1252. It also caps a whole name at 255 bytes as stored. Both limits existed because the stub once read names through the ANSI code page. The stub now works with Unicode names and long paths, so these limits only turn away archives it could unpack.

Names should be checked against what Windows itself accepts, one path component at a time. The builder should instead refuse names whose components Windows would silently change, such as a trailing dot or blank. It should also refuse components that are too long, and device names written with non-ASCII characters.

Today EncodeEntryName tries code page 850 through FindHigh(Cp850High, …) and falls back to UTF-8 only when a character is missing there. CheckEntryName refuses a name longer than MAX_ENTRY_NAME in characters or in encoded bytes, with a message about 255 characters. It then refuses anything ToCp1252 cannot convert, because the stub used to show names in the ANSI code page, where a missing character became '?'. The device-name check also runs on 1252 bytes. That no longer matches the stub, whose IsDeviceName now reads the superscript digits as two-byte UTF-8 and whose path buffers are SFX_PATH_BYTES long.

I plan to always store names as UTF-8. The utf8 flag is set only when some character is at or above 0x80. A pure-ASCII name is byte-for-byte the same in code page 850, so those entries keep the old unflagged form, and nothing gains by picking 850 for the rest. The whole-name limit then becomes the size of the name field in UTF-8 bytes, and the message speaks of 65,535 bytes. The 1252 refusal goes away entirely.

The real Windows limits are per component, so I check them inside the existing component loop. A component ending in '.' or ' ' is refused, because Windows drops that character and the file would get another name. The stub refuses "name " and "name." for the same reason. A lone "." is exempt, since the stub now drops "." and empty components. Length is counted in UTF-16 units, with characters at or above 0x10000 counting two, against MAX_COMPONENT_UNITS. The device check gets the component's UTF-8 bytes so it agrees with the stub on the superscript cases. The ".." refusal stays as it is. ToCp1252 stays in use for configuration fields; whether Cp850High and FindHigh still have other users here needs a look.

Tests should pin down several things. A name with characters outside 1252 or outside the BMP is accepted and flagged as UTF-8, while an ASCII name is not flagged. Trailing dots and blanks are refused in any component but "." is not. A component at the unit limit passes and one unit more fails, with an astral character counting two. "COM¹" is refused and "COM´" passes.